The symbology start tests and read routines, such as msi_test_start and msi_read, take only positions, limits and settings. The element data they scan comes implicitly from the one shared element ring. We want each of these entry points to receive its sweep input as an explicit first argument, so that a decoder can later run over element data other than the single global ring. Existing behaviour on the shared ring must not change, and the decoder unit tests should keep passing against it.

Today msi_test_start(p, start) checks element_type(p) and hands off to light_start. msi_read(codes, s, e, direction, struc) reads straight from the global ring through helpers like ring_gap. Neither can be aimed at any other source of elements. I am threading a SweepInput parameter through the signatures first. The bodies keep using the existing ring accessors for now, so the step carries no change in behaviour and can land across all symbologies at once: MSI, ITF, Codabar, EAN, Code 39, Code 93 and probably the rest.

I could have added overloads and kept the old signatures, but then every caller has to be migrated anyway and two spellings would drift apart. Changing the signatures outright makes the compiler find every call site. For callers that only ever mean the shared ring, a small legacy_ring.h header gives them a legacy_input() value for that ring, and the tests include it.

In this MSI decoder test file, read_from_quiet_zone and the start-test checks need legacy_input() as their leading argument. That covers the timeout-candidate test and the quiet-zone measurement test. In the start-test helpers, the bare function pointer msi_test_start no longer fits the two-argument shape that expect_start_tests_agree expects. I wrap it in a lambda that supplies legacy_input(). The assertions stay as they are: a timeout element still never starts a symbol, and a quiet zone under 4.5 still rejects the start. Because the behaviour is identical, the tests pin that down as they stand and need no new cases. Any production caller, probably the finder, also still needs a look to pass the right input.